There is no way to keep an eye on an instrument's measured value from the command line: each reading has to be fetched by hand. I want a `watch` command that polls one instrument at a set interval (`--interval`) for a set number of polls (`--count`). It should print every reading with a timestamp, the value and its status. Options: a decimal separator, `--json` output, and a `--csv` file kept current during long runs. One missed poll must show as a failure and not stop the watch. An instrument that never answers should end with exit code 1.

I don't want the CLI test to depend on wall-clock time or real hardware. Today the simulator's measurement call returns a fixed per-instrument value, so a test can't tell one poll from the next. The simulator therefore needs a signal, such as a ramp with from, to and period, plus a test clock. Setting TRAXBUS_SIGNALSTEP freezes time, and each GetMeasurement call moves it on by that step. The clock has to advance whether or not the poll is answered. Otherwise a failed poll would shift every later value by one step, and a gap in the data would be hidden.

The bus layer also needs GetMeasurement on BusLibrary. I'm adding it as a virtual call whose default returns NotBound, so bindings that lack it send nothing. I'm also adding a small readMeasurement helper that returns a status and sets a value only when the status is ok.

Each reading becomes one output line: a millisecond timestamp, then the value, then the status text. A failed reading shows a dash in place of a value and the German fault text. For the CSV, I'm pulling the single-line formatting out of csvtable::document into csvtable::line and building document on top of it, so both share the quoting. The watch keeps the whole file in memory and rewrites it through the file writer. It does this at most every ten seconds while polling continues, and once more at the end. A partial file stays readable, and I don't need a second, appending write path.

Interval and count need careful bounds. The interval accepts a dot or a comma, must be finite, and runs from 0 to 86400 seconds. 0 means as fast as the line allows, which is what the test uses. The count is a whole number from 1 up.

The test should pin down the following. It sets decimals to 1 on port 1, instrument 0, with a ramp from 0 to 1000 over 100 seconds. The step is 10 seconds, so ten polls give 0,0 through 900,0 with a comma decimal separator. A GetMeasurement fault with status -2, after 4, count 1 should hit exactly the fifth poll. That poll must print "–" and "(Fehler -2) Keine Antwort vom Gerät (Zeitüberschreitung)", and the next reading must be 500,0, not 400,0. The run still exits 0, and exactly ten lines must match the shape regex.

The CSV check covers the UTF-8 BOM and the head "Zeit;Wert;Status" with CR LF. It expects twelve pieces when split on newline: the head, ten rows and an empty tail. It also checks that the third piece ends in ";100,0;ok" and that the failed row has an empty value field.

A second case makes the fault permanent with count -1 and runs three polls with --json. That run must exit 1 and print at least three objects. The first object must carry status -2 and a null value, which shows that "never answered" ends with a failure code while every attempt is still reported.